A program download to the simulated card never finishes as a run of its own. After the end word is decoded, the resident program keeps waiting on its inputs, so a host has to export on a side thread, poll the trace for the end word and then stop the card. The download should end its run as soon as the end word is decoded, with the program left resident. Later card time should then execute it: frame jumps pick a slot from the inputs or from a stored label, executed words carry the slot, and a stop ends it.

Today `StreamEngine::Decode` records the word, and on the end word it sets `decEnded_`. Nothing treats a program download any differently from a stream, so the run stays open while the resident program loops on its inputs. The program host works around this with a 30-second poll of `TraceWords()` for `kEnd`, then a sleep, then `WobEnd()` and a thread join. That is slow, timing-sensitive, and hides the real behaviour.

My plan is to have the engine notice the frame-open word (0x59100000) and treat the stream as a program. When the end word has been decoded and the run is still going, a separate `DownloadEnded` sets the phase to Ended with end code 1, and the program stays resident. Waiting on the host side for the program's own stop is the alternative, and it is the very deadlock we have now. Once the run has ended, the resident part runs only on stepped card time. `Open` must reset the new state: the program and resident flags, the slot mask, the stored label, the slot tag and the trigger. Then one card's program cannot leak into the next. The program host's `RunUntilEnd` can then just call the export and `WobEnd()`.

The flow test should pin several things. With inputs 0x7 and mask 0x1E, the frame jump must enter the input-selected slot the first time (the test comment calls it slot 3). After 0x59400009 stores label 9 and 0x59500000 uses it, later rounds go through the stored label. The executed markers should alternate 6, 9 three times in 20 µs, with the exact tag sequence {4, 0, 0, 0, 0, 0}. The end codes should read {1, 0} right after the download, and every received byte should be consumed. Stepping should return 0 while the program is resident, and 1 after the stop flag, with the end codes unchanged.